When the shipped configuration file on a site comes from an older schema, providing the new one overwrites it in place. The school's tables captured into that file are then gone without a copy. The older file should be kept whole in the site's AutoBackup before the new one replaces it, and the system log should say where it was put. If it cannot be kept, it should be left untouched.

Today ProvideShippedConfiguration keeps a backup only when the file's own bytes say it is not a database. It puts that copy in a folder of the site's "AutoBackup" named for that and the time, and logs the location. An older file is simply replaced in place, so connections to it see the new one. Anything the school captured into it, such as a Custom_Notes table recorded in TableList, is lost. I want the older file to go through the same keeping step, in a folder named for what it was (older schema) and the time. Replacement should continue only once the copy exists. Refusing to replace is not an option, because the site must end up on the current schema. Skipping the copy is also out, because it loses the school's work. If the copy cannot be made, the file is left as it is.

The header comment needs to say this. A test should make a file with a captured table and mark its QeShippedSchema property as older. After providing, it should find that the stamp matches the shipped one and the new file no longer lists Custom_Notes. Exactly one new backup folder should exist, named 【旧版结构配置】 plus fourteen digits, and its Data_Mdb.mdb copy should still list Custom_Notes. There should be exactly one logged event, and it should name that folder.